When a glyph lies at or near the edge of the page, the glyph selection view shows it in the wrong place. The cropped picture loses the part of the margin that would fall outside the page, so the glyph is no longer at the margin. The outline points drawn over the picture no longer line up with the glyph. Every crop should keep the full margin on all four sides, with any area beyond the page left empty, so the glyph sits in the same place whether it is mid-page or at a border.

In GGlyphSelection::Open I take the glyph's bounding box, round it to a QRect, and widen it on every side by a margin of 0.2 times the larger of its width and height. I then cut that rectangle out of the page with page.copy(rect). After that I record cropSize and scale the crop to the view. I set cropOffset to sx * margin and sy * margin, so everything downstream assumes there is exactly one margin between the crop's left and top edges and the glyph's box.

That assumption fails at the page borders. QPixmap::copy limits the rectangle to the pixmap's own bounds, so near an edge I get only the part that overlaps the page. If the glyph touches the left or top edge, the crop starts at the page edge instead of one margin before the glyph. The offset I add is then too large by the missing amount, and the overlay points shift away from the glyph. At the right or bottom edge the crop is also smaller than expected. cropSize and the scale factors then differ from a mid-page glyph of the same size. The crop is simply not the rectangle I asked for.

I will build the crop myself so that it always has the requested rectangle's size. I create a pixmap of rect.size(), fill it with transparent, and use a QPainter to draw the page into it from point (0,0), with rect as the source. The area beyond the page stays empty, and the glyph sits one margin in from each side as cropOffset expects. I end the painter in its own scope so the crop is finished before I read its size and scale it.

I considered converting to QImage, whose copy fills out-of-bounds pixels rather than clipping. That would mean an extra conversion back to a pixmap. I also considered correcting cropOffset by the clipped amount instead. That keeps a variable-size crop and spreads edge logic into the offset and scale code. Fixing the crop itself keeps the rest of Open unchanged.

There is one case I still need to check carefully. When rect has a negative origin, the source rectangle passed to drawPixmap starts outside the page. I must confirm that QPainter places the visible part at the correct offset inside the crop and does not draw it at (0,0) shifted. If it does not, I will intersect rect with the page bounds and draw at the matching offset. A glyph fully off the page still produces a transparent crop of the enlarged rectangle's size rather than an empty pixmap, but one with a zero-size box gets a margin of zero and so an empty crop. While editing this file I will also let clang-format reflow a few long expressions, with no change in behaviour; other files are getting the same treatment.

A test should open a glyph whose box touches the top-left corner of the page and one that touches the bottom-right. For each, cropSize should equal the margin-enlarged rectangle's size. The glyph's first point, mapped through cropOffset and the scale, should land on the glyph in the picture, exactly as for a glyph in the middle of the page. The transparent border should appear only on the sides that go past the page.